Before a TLS session exists, the server reads only the client's first record, although a ClientHello may be split across several records. The pre-session read should instead collect the whole ClientHello and stop exactly at its end, so the decision to start or refuse a handshake is made on the complete message. The declarations and comments should also describe a ClientHello rather than a first record.

Right now ReadTLSFirstRecord fills a TTLSFirstRecord while its state is frMore. Each chunk is sized by FIONREAD and capped by Missing(), so the read never goes past the record and never waits. The bytes gathered are later handed to NewTLSSocketBIO as ReadFirst, and the library reads them before it touches the socket. The unit is one record, but what the server needs is the ClientHello message, which probably can span records. So I am replacing the first-record type with one that tracks the handshake message, and renaming the reader to ReadTLSClientHello with a Hello argument. I am keeping the read-only-what-arrived sizing and the rule of never reading past the end.

Everything that includes this header has to move with it: the socket I/O source, the asio server's ReadFirstRecord (now ReadClientHello, waiting on chMore), and the threaded pool, which will likely gate EnterHandshake on a whole ClientHello. The BIO method's name and the comments change too. Tests should check that a ClientHello split over two records comes out whole and the handshake succeeds. They should also check that bytes following the hello stay on the socket, and that a connection sending something other than a ClientHello is closed.